When a source is given by interface name and that adapter disappears, then comes back under a different name with the same address, the bind watch never rebinds. Sends keep failing even though a fresh socket on that address would reach the target. The watch should rebind to the address in effect when it reappears on another interface, as it already does for an address given directly.

Right now BindWatch::step waits until sends have failed for REBIND_AFTER, then asks resettle_bind for a fresh address from the listed interfaces. For an interface source whose name is gone, that yields nothing or an unspecified address, so step returns false and nothing happens. That holds even when status.interface_lost() is true and the bound address now sits on, say, eth1. My fix: for Kind::Interface, when the resettle comes back empty or unspecified, the interface is reported lost, and some listed interface carries the bound address, I take the bound address as fresh. It has to key on interface_lost. Without it, a route that is merely missing would just rebind to the same address and still fail, and the existing same-address guard already encodes that rule. I'm not changing resettle_bind itself, since its meaning for named interfaces is used elsewhere. I'll keep the list_() result in a local so both checks see one snapshot.

I also want step to return the address it chose instead of a bool, so callers and tests can see what it rebound to. The fixture's step wrapper then reduces that with has_value(). Tests should cover two cases. One: eth0 is gone and 10.0.0.5 is on eth1, so it rebinds to 10.0.0.5 with the INFO log. Two: the same setup but with a missing route and no lost interface, so there is no rebind and no log.